The CLI core reports failures in several different ways: bool plus an error string, a null pointer plus an error string, or a QString reason. Callers and tests cannot tell a refusal from a write failure, or which option or file it concerns. Every fallible call should report one uniform status that carries a code, the subject and the reason.

Right now cli::CalculateReading returns a unique_ptr<Reading>. When the form refuses the values it returns null and fills an out-parameter std::string. ParseArguments, FormValuesFromOptions and FormValuesFromReadingFile return bool, also with an error string. The command layer then writes every message to stderr through Refuse. I'm moving these to return the engine's Status, so a refusal names the option or file as its subject. CalculateReading then writes into a unique_ptr<Reading>& and leaves it untouched on refusal. I could keep the pointer as the return value and add a Status out-parameter. I won't, because the other calls return Status directly, and one shape is easier to check.

In this test, the reading-without-GUI check has to declare the pointer first, call CalculateReading, and assert calculated.ok() with calculated.reason as the message. After that it dereferences reading as before. The sun position comparison and the not-a-QGuiApplication check stay exactly as they are. Other tests, such as the stats plot and file I/O tests, need the same switch to Status.